The OS layer has no wrapper around message boxes, so launchwick code that reports something to the user always pops up a modal window. In unattended or scripted runs this blocks the process. Callers need one way to show a message box that can be switched, once for the whole process, to write the messages into a log file instead. The file's directory should be created if it is missing.

Today the environment header covers languages, return-code texts, OS identification, time of day, registry, command line and disk space, and has nothing for message boxes. I am adding a message-box section. os_messagebox passes window, text, caption and type through to MessageBoxA and returns its result. os_setnopopups names a file, and after that every message box becomes a line in that file until another file is named. I forward-declare struct HWND__ so the header need not pull in windows.h. I keep the whole switch in the OS layer rather than having each caller check a flag, so every message box in the process is covered.

The redirected behaviour needs exact rules. The first redirected message of the process empties the file and later messages append to it. That stays true after another path is named, since the emptying happens once per process and not once per file. Caption and type are ignored when redirecting. A null text writes an empty line. If the file cannot be opened, the call returns OS_RC_CANNOT_OPEN_OUTPUT and the message is lost. The path limit is 2047 bytes. A null, invalid or over-long path gives OS_RC_BAD_DIR_NAME. If the directory cannot be made, os_mkdir's code is passed back, and an unwritable directory gives OS_RC_DIR_NOT_WRITABLE.

Tests should pin down these points:
- truncate on the first write, then append;
- the null text case;
- a switch to a second file, which should append rather than empty it;
- the path error codes, including a path of exactly 2047 bytes against one of 2048.

The implementation file and the exported definitions still need to be written. The state probably needs a lock, because os_messagebox may be called from several threads.